The base filter class manages its COM references by hand. It AddRefs and Releases the reference clock in the destructor, in SetSyncSource and in GetSyncSource. It also creates and releases the filter mapper by hand in Register and Unregister. Every early return and every new path is one more place where a missing Release leaks a reference or a stray one frees an object too soon. We want this filter's ownership of the clock and the mapper held automatically, like the input pin, the registration host and the pin walking code. Behaviour, return codes and the refcounts seen by callers must stay exactly as they are.

Today CBaseFilter holds m_pClock as a raw IReferenceClock pointer. The destructor releases it if it is non-null. SetSyncSource AddRefs the incoming clock before releasing the old one, so setting the same clock twice stays correct. GetSyncSource copies the pointer out and AddRefs it. StreamTime compares against nullptr before calling GetTime. Register and Unregister each CoCreateInstance an IFilterMapper2 into a raw pointer, call the mapper, then Release it before returning. The FAILED(hr) early return is safe only because nothing was created on that path.

None of this is broken right now. It is the same hand-counted pattern being replaced with ComPtr in the input pin's allocator, in the CMapperV1/CMapperV2 wrappers, and in the pin snapshot helpers. Keeping this file on raw pointers would leave the filter as the odd one out. It would also keep a destructor whose only job besides freeing m_pName is a Release that is easy to lose.

My plan is to switch m_pClock's declaration in the header to ComPtr<IReferenceClock>, which I still need to edit. Then the Release in ~CBaseFilter goes away and delete[] m_pName stays. SetSyncSource becomes an assignment from ComPtr<IReferenceClock>(pClock). That constructor AddRefs a non-null argument before the old value is dropped, so self-assignment still works and a null clock clears the slot. GetSyncSource hands out ComPtr<IReferenceClock>(m_pClock).Detach(). The copy takes the caller's reference and Detach gives it away without a Release, and a null clock yields a null out-pointer as before. This matches how the input pin now returns its allocator, so the two read alike. StreamTime only needs the null check written as !m_pClock; the -> call works through the wrapper.

For the mappers, a local ComPtr<IFilterMapper2> filled through Put() replaces the raw pointer and its Release. I'm keeping the reinterpret_cast<void**> around Put() because CoCreateInstance takes void**, the same form used in the registration host. Register can then return RegisterFilter's result directly, and hr becomes const there. Unregister still has to remap kNotRegistered to S_OK, so it keeps a mutable hr and drops only the Release.

Edge cases to keep straight: Put() must hand back the address of an empty slot. The locals start empty, so a failed CoCreateInstance leaves nothing to release. Subclasses or other code that read m_pClock as a raw pointer will probably need a look. Any comparison to nullptr or a pass to a function taking IReferenceClock* may need .Get() or a bool test, depending on what the ComPtr in base/com_ptr.h offers. That header also has to be included wherever CBaseFilter is declared.

A test should pin down the refcounts against a counting fake clock. After SetSyncSource the filter holds exactly one reference. Setting the same clock again leaves the count unchanged. Setting null or destroying the filter returns the count to its starting value. Each GetSyncSource adds exactly one reference for the caller, and a null clock yields a null out-pointer. StreamTime without a clock still returns VFW_E_NO_CLOCK. Register and Unregister are harder to fake, but they should show the same return codes as before, including S_OK when the filter was never registered.